The async entry points on GraphEngine are narrower than the sync ones. There is no way to pass run metadata to a plain async run. There is no async way to resume from a specific checkpoint. Callers embedding the engine in a larger asio application want three things. They want to supply a hook that is invoked before each superstep. They want to resume from a chosen checkpoint without events, inside a coroutine. They also want several engines to share one thread pool that the caller owns, rather than each engine spinning up its own. Without these, async callers lose features the sync path has, and multi-engine hosts create too many threads.

Today `run_async(RunConfig)` always hands `start_run` an empty `RunMetadata`. `resume_async` takes only a thread id, a resume value and an event callback, and always resumes from the latest point, with `std::nullopt` as the checkpoint. So an async caller cannot attach metadata, and cannot pick a checkpoint. Both internal helpers, `start_run` and `resume_run`, already accept metadata, and `resume_run` also accepts an optional checkpoint id. The gap is only in the public surface. I will add an overload of `run_async` that takes metadata. I will also add `resume_from_async(config, checkpoint_id, resume_value, metadata)`, which forwards to `resume_run` with an empty `EventCallback`, as the twin of `resume_from` without events. Forwarding keeps one code path, rather than duplicating run setup in a coroutine.

The per-step hook is carried in the metadata as `before_step`. `prepare_run` builds the `RunSetup`, so it has to copy `metadata.before_step` into the setup next to `max_steps`. `GraphRun::run_steps` then calls it after `throw_if_stopped(step)` and before setting `context.step`. It is called only when set, so runs without a hook behave as before. Because it runs after the stop check, a stopped run never calls the hook for the step it refuses to start.

For the shared pool, `set_worker_count` builds a pool itself and is guarded by a running-run check that throws `std::logic_error`. A new `set_worker_pool(pool, threads)` needs the same guard. Rather than copy the throw, I will move it into `check_no_run_in_progress(operation)`, which is called with `mutex_` held. The operation name goes into the message, so both callers report which call failed. The message otherwise keeps its existing wording.

For edge cases in `set_worker_pool`: I call `abandon_pool_left_in_parent()` first, so a pool inherited across fork is not joined from the child. The old pool is swapped out into `retired`, which is declared before the lock guard. It is therefore destroyed, and joined if this engine held the last reference, only after the lock is released. `pool_process_` becomes the current pid. `worker_count_` takes `threads`, clamped to at least 1, or 1 when a null pool is passed. Passing null means no worker pool. Since the pool may be shared, the engine must never stop or join it except by dropping its `shared_ptr`. The retire-by-release approach fits that.

Tests should pin down several things. The `before_step` hook fires once per executed step, with increasing step numbers. `run_async` with metadata forwards that metadata. `resume_from_async` resumes from the named checkpoint rather than the latest. `set_worker_pool` during a run throws with "set_worker_pool" in the message. Two engines sharing one pool both run correctly, and `worker_count()` reflects `threads`, or 1 for a null pool. The fork-related behaviour of the new setter probably needs a look, too.